Every Undo command plays the undo sound, and Redo always does too, even for actions whose takeback should be silent. A game needs to be able to mark an action so that undoing it, and redoing it, makes no sound. Separately, when a menu command or shortcut fires during a mouse drag, the lifted cards should be put back home first. Otherwise the command changes the table underneath cards that are still in the air.

Today EndAction(moves) closes an action by appending the record count and move count to m_actions. Undo1Click takes the newest action back and always plays PlayUndo when a sound object exists, and Redo1Click does the same. There is nowhere to say that one action should be quiet. I add a defaulted quietUndo parameter to EndAction and a quiet field on TAction that defaults to false, so existing callers keep the sound. Undo skips the sound when action.quiet is set. Redo follows the quietness of the action it gives back, which is probably m_actions.last() after RestoreTable. It stays silent when m_actions is empty. Doing this per action beats a global switch, because only certain actions are silent.

The command wrapper in AddModernItems currently only calls m_keyboard->Cancel(), so a mouse drag can still be holding cards when the handler runs. A protected CancelDrags() walks m_viewOrder and cancels any view that reports IsDragging(). Whether it should also cover the keyboard cancel still needs a look. Tests should pin down that a quiet action's Undo and Redo make no sound while ordinary ones still do, and that a command issued mid-drag sees the cards back on their pile.